When the bot cannot reach the wiki while logging in, the reason it reports is the raw transport error. That error names the login URL, whose query can carry the password. The report should still say plainly why the login failed, for example "Connection refused", but it must not repeat the password from the URL. The login test's simulated failure should look like a real transport error so it checks both halves.

In TBotClass::LogIntoWiki, a thrown EVelmarError becomes the problem text through e.message() unchanged. Transport errors are shaped as the URL, then ": ", then the reason. For the login request that URL ends in a query holding wpPassword. I am cutting the query in the bot code itself: everything from the first '?' up to the next ": " goes, and the ": " and the reason after it stay. I keep this at the login site and leave the client's message format alone, because other callers probably rely on the full URL.

The test ALoginTellsWhyItFailedWithoutTheSecrets needs a matching fake error. Its current secretError puts the password straight before ": proxy user:…" and expects only "refused" at the end, so it does not show that the reason sits right after the URL and survives whole. I am reshaping it into "URL?…wpPassword=Secret-987: Connection refused (code vetum-code, proxy user:Proxy-Pass-55)" followed by a newline and a Cookie line. The two no-answer cases, failing on the first request and failing on the form, should then expect "Connection refused".

Edge cases: a message with no '?' passes through unchanged. A query with no later ": " leaves only the part before '?'. The proxy credentials and the cookie sit after the colon, so this cut keeps them. Whatever the test asserts about those still needs checking against how they are scrubbed elsewhere. The success and wrong-password cases stay as they are.